The client wrapper holds each success body whole in memory before it reaches the caller's string, output stream or record. Large responses therefore cost their full size in memory. Success bodies should reach their target piece by piece as they arrive, and the 401 retry behaviour should stay as it is.

Today ClientWrapper::Do calls wrapped_client_.Send(r) and then passes the whole answer to rest::Decide together with respV. Decide appends, writes or decodes the complete body string into the target. The whole body is therefore buffered before anything reaches the caller. The rest layer now offers a SuccessBody sink. The transport feeds it pieces through Take, and Decide can finish it with the pieces or hand it a body the transport kept whole. So Do should build one SuccessBody from respV and pass it to both sends, the first attempt and the resend after a token refresh. It then hands that SuccessBody to Decide instead of respV.

Sharing one sink across the 401 retry is reasonable. A 401 is not a success status, so it probably never feeds the sink. I still want to confirm that the transport only streams for 2xx. Tests should pin down four things. A record target decodes after a 401 and refresh. A string target receives the body exactly once. A target of nothing leaves the body in the response. A failed refresh leaves the target untouched.